The FLV metadata reader collects every key-frame file position from the "onMetaData" script tag into a list and sorts it. The only consumer, the tag walk, then uses just the last entry. For a file with many key frames that means allocating, filling and sorting a list that is thrown away almost at once. The reader should report only what is used: the furthest key-frame position, or a clear "none" value. Everything else it reports, including the file size, should stay as it is.

Right now the walk over the "keyframes" object fills a QList<qint64> from the "filepositions" strict array. Each number goes through placeOf, negative results are dropped as saying nothing, and non-number entries are stepped over with skipValue. The list is then sorted with std::sort. FlvTagWalk::observe reads metadata.keyframePositions.last(), or -1 if the list is empty. So the whole list and the sort exist only to find a maximum. The cost grows with the size of the keyframe table, which the script tag author controls, while the result is one number.

I plan to keep a running maximum that starts at -1 and take qMax against placeOf(number()) for each number entry. This also covers the old filter: a negative place can never beat -1, so the result is still -1 when no usable position exists. That matches the "-1 where it gives none" meaning that FlvTagWalk already expects. The header field becomes a qint64 lastKeyframe defaulting to -1, the QList include goes away from the header, and <algorithm> goes away here. The caller becomes a plain assignment. I'll restructure the loop around an early continue for keys that aren't a strict "filepositions" array, and rename the inner marker so it no longer shadows kind. Other readers of keyframePositions, if there are any, still need a look.

Tests should pin down the following. The maximum is returned even when positions are out of order. Negative or non-representable values are ignored. Non-number entries inside the array are skipped without losing the array's alignment. A missing or empty "filepositions" gives -1. A "filepositions" of the wrong type is stepped over. The file size is unaffected.